SetParam writers need to know who is making the request. Today an HTTP API request passes only the authenticated user down to the parameter handling, not the requester's address. Writers that log, check or act on the requester therefore cannot see it. The address should reach them for every API request.

Right now httpapi builds the reply through ApiReply. That function gets the URI, the query and RequestUser(rq), then fills a static WEB_API_PARAMS with a path and the split pairs. The per-key writers are being rebuilt around a write context that carries a peer field beside the user. The params struct now has a peer member that defaults to nullptr. The only place that can supply it is this request handler, through maGetPeerAddress(rq). So I add a peer parameter to ApiReply, next to user, and set params.peer before the query is split.

params is static and gets reused, so I set peer on every pass through that path. Otherwise a stale pointer from an earlier request could stay behind. The getauth early-return never touches params, so it needs nothing. A test should make one SetParam request and check that the writer context sees the caller's address. Whoever copies params.peer into WEBAPI_WRITE_CTX still needs a look.